The fuzz target for the tome reader has stopped building now that the reader's interface is being modernised. The accessors no longer carry a Get prefix. Opening a tome takes an OpenMode enum value instead of the loose kOpenReadOnly/kOpenReadWrite constants, and it reports a status that is checked with ok() instead of being compared to kOpenOk. The fuzzer should build against the new interface and keep exercising the same reads, bookmark writes and reopen sequence, so fuzz coverage of the reader is not lost during the migration.

The fuzzer writes a tome built from the fuzz input and opens it read-only, then reads everything. It then opens the same file read-write, reads again, writes a bookmark, closes, and reopens read-write. ReadEverything caps the walk at 300 subjects. For each one it fetches the subject, both previews and the extension position, and it aborts if a successful LoadEntryText yields text whose size differs from CurrentEntryLength. After that it probes FindSubject and reads bookmarks 0 through 50. All of this goes through the old names: GetSubjectCount, GetSubject, GetPreview, GetExtensionPosition, GetBookmark, plus the open constants compared against kOpenOk.

The change here is purely mechanical renaming. The other tests already use SubjectCount, Subject, Preview, ExtensionPosition and OpenMode::kReadOnly/kReadWrite. They check opens through an OpenedAs helper, and the round-trip test calls status.ok() on an import outcome. So here I call ok() on what Open returns. I don't pull in the test helper, because the fuzzer only needs success or failure. The test files now treat LoadEntryText as boolean. The fuzzer still compares it to 1, which probably still compiles if it returns bool, but I'll leave that as is and check it compiles. FindSubject is called with a loop variable as its mode. The tests now pass SubjectMatch::kExact and kPrefix, so I still need to look at how that loop declares its mode and make sure an int converts, or switch it to the enum.

No behaviour should change. A test here means the fuzzer builds and runs its corpus without aborts, just as before.